User presets whose file names are not valid UTF-8 misbehave on Linux and macOS. Two files whose names read as the same text, such as "voilà" in Latin-1 bytes and in UTF-8, become indistinguishable. Saving a preset can then select the wrong entry in the list, and the overwrite check can report the wrong preset name. Each file on disk should be told apart by its own bytes. The list entry selected after a save should be the very file just written. When no user preset folder is available, saving should produce no target at all.

Today, after a save, saveUserPreset rescans and then picks currentProgram by comparing each non-factory entry's file text case-insensitively with the target's full path. presetReplacedBySave reads the target's document straight from a juce::File. Both compare paths only as text. The preset scanning is moving to list folders by raw name bytes, with names that are not UTF-8 read as Windows-1252. So two distinct files can map to the same path string. A text comparison can then land on the wrong entry, or keep the last match when an earlier one is right.

My plan is to resolve the target through presetFileAt, which gives a PresetFile holding both path and bytes. I pass that PresetFile to readPresetDocument and userPresetName, so the replaced-name check reads exactly what the list shows for that file. In the selection loop, an exact match of entry.fileBytes against the written bytes wins at once. A case-insensitive path match only serves as a fallback for file systems that ignore case. Path text alone would be simpler, but it can pick the wrong one of two same-looking names. Bytes alone would miss case-folded entries. currentProgram changes only when some entry matches. userPresetFile returns an empty File when the stem is empty or the folder is juce::File().

Tests should write two files whose stems differ in bytes but read as the same text. They should check that each file loads its own document, and that saving selects the written file rather than its look-alike. Cleanup has to delete by bytes, since the framework's recursive delete can break on such names.